On displays that report a refresh rate below 60 Hz, such as 50 Hz, vsync pacing can still put two frames into one refresh. The same-blank guard should use the refresh rate the display actually reports, so each refresh shows at most one frame.

`MeasureFramePeriod` stores the display's rate in `g_s.refreshRateHz`, but any rate under 60 becomes -1. `SyncToVerticalBlank` then reads that field for its same-blank guard and falls back to 60 when it is not positive. The guard window is `500 / rate` ms, which is meant to be half a refresh. On a 50 Hz display that should be 10 ms, but with the 60 fallback it is only 8 ms. A second sync 9 ms after the last one, while `DisplayInVerticalBlank` is still true, is therefore not treated as the same blank and does not wait. Two frames can then land in the same refresh.

I don't want to change how `refreshRateHz` clamps, because its -1 probably means "don't pace to this rate" for other users. Instead I'll keep the raw reported rate in a separate `displayRateHz` field and have the guard read that. The `> 0` check still falls back to 60 when the reported rate is zero or negative, and also when the field has never been set, which assumes `g_s` starts zeroed. A test should check that on a reported 50 Hz display, a sync 9 ms after the previous one while still in blank waits for the next blank. It should also check that a display reporting 0 keeps the 60 Hz window.